Printing a training plan loses text on long lines. A typed line of the plan, or of the footer, that is wider than the room between its left position and the right edge of the printable area is printed as a single line and cut off at the paper's edge. Such lines should instead wrap onto further lines at that edge, breaking between words. A word too wide for a whole line should break between characters without splitting an emoji or other paired character. No text may be lost or reordered, and text that already fits must print exactly as before.

Today PiszTekst converts the grid position to dots and writes the whole string in one call, so nothing checks its width. To wrap, I need two measurements from the printer: the printable width and the width of a string in the current font. I will add SzerokoscObszaru and SzerokoscTekstu to Drukarka, with overrides in DrukarkaQt. The recording test printer probably needs them as well. I will then add a routine that turns x and the text into a list of lines. The plan and footer printing will call it and move y down for each line; those callers still need a look.

The room is the area width minus x times PunktyNaMmX. I compute it in 64 bits so a large x cannot overflow, and if the room is not positive the text stays one line. Kerning means a string's width is not the sum of its characters' widths, so I measure prefixes. A binary search finds the longest prefix that fits without measuring every length; it relies on width growing with length. That prefix always keeps at least one character and never ends on a high surrogate. From there I break after the run of blanks that follows the last word. If blanks begin exactly at the room's end, they go on the current line. If the line has no word before a blank, as when it is only leading blanks and then a long word, I break between characters instead. Blanks stay at the end of their line, so joining the lines gives back the exact text. If only blanks pass the edge, the text is not broken further.

Tests should run a paragraph at two resolutions and a wide margin, and a single long word, surrogate pairs, and leading blanks before a long word. For each case: the joined lines equal the input, each line minus its trailing spaces fits the room, and no line starts with a low surrogate. Each line plus the next word must also pass the edge. Empty text, a short sentence, trailing blanks past the edge and a huge x each give exactly one line.